When a tab's snapshot comes from a merged view, saving it writes the frames in whatever order the snapshot holds them rather than by time. The saved file should have the frames in time order, each keeping its own timestamp. Saving should also still stay off the UI thread.

The saver has two save overloads. The snapshot one takes over a QUserCanFrameSnapshot and hands it to the private run on the worker. run gets a count, a frameAt callback that builds each QUserCanMsg, and a release callback that runs after the last frame to give the memory back. Nothing orders a merged view's entries, so they are written in snapshot order. Sorting has to happen before frameAt is first called, and it should happen on the worker so a large snapshot does not block the UI.

I am adding a prepare callback to run that runs on the worker before the first frame, next to release. I prefer this to sorting in the snapshot overload before calling run, because that would sort on the caller's thread. The QVector overload probably passes an empty prepare. Each entry must keep its own time, so only the order changes and the timestamps stay as they are. Entries with equal times should probably sort stably. The header comments need updating, and the implementation and callers still need a look. A test should save a merged snapshot whose entries are out of order. It should check that the file is in time order with the timestamps unchanged, and that writtenCount matches.